When a board is chosen, at fill or at claim, the ICE type command lands on the driver object's own block. It wipes the byte-write delay that the flow's earlier set-ICE-type left there. Fill and claim should send it on the command layer's block and leave the driver's block alone. Clicking a board in the dialog should keep its current behaviour.

`FillSharedDevices` calls `SendChipIceType` for each free board, and `ClaimSharedDevice` calls it after a successful `Claim`. Both call it unqualified, and it is virtual, so the driver object's override runs. The header comment says that override sends on the driver's own block. Going by the "extra byte 0" note I'm writing into the header, it also zeroes the extra byte. That is how the delay stored earlier by `API_ICE_SetICEType` gets lost during `API_OZ4710_Init`. I could change the override so it preserves the byte. But the dialog click is meant to use the driver's own form, extra byte 0 included, so I don't want to touch it. Instead, fill and claim call `COZ4710ICE_Control::SendChipIceType` by its qualified name. That skips virtual dispatch and uses the base version on the command layer's block.

The header comment has to spell out the split between the two paths. A test should run set-ICE-type with a nonzero last byte, then Init. It checks that every W15 record carries the session parameters and that `g_IceWriteBlock[6]` holds the set-ICE-type command. It also checks that the driver's own block keeps its byte. A second Init that picks a board through a scripted dialog click should still show the command, with byte 0, on the driver's own block.